The run state lives in a shared AppState object: whether a run is going, the resolved target address, the current host status and whether the app sits in the tray. RunControl, ProbeWorker and the tray controller all read and write it. Tests have to build one and poke at its fields, and any component can change state that another owns. I want each piece of state owned by the component it belongs to. Callers should ask that component, through its own interface, whether it is running, what status is shown and whether it is in the tray.

Today RunControl is built from settings, an AppState, the widgets and a Services bundle that carries a pointer to the window port. When a start succeeds it sets state.running and stores state.targetAddress. When a run ends it resets state.currentStatus to N/A and shows the icon through the window. ProbeWorker also takes the AppState, and so does the tray controller, which reads currentStatus in refreshIcon and flips inTray. The struct is a grab-bag with several writers, so it is hard to tell who is allowed to change what. That is the thing I want to remove.

The plan is to delete AppState and give ownership to the components that already drive each field. RunControl keeps its running flag and exposes it as isRunning(). The tray controller keeps its in-tray flag and exposes isInTray(), and it takes a status through showStatus() instead of reading one from shared memory. ProbeWorker loses the state parameter entirely and keeps only the channel, the window port and its last parameter. The target address does not need a home of its own. It already travels inside the StartCommand that RunControl posts, so the worker gets it from there.

With running kept inside RunControl, the window pointer in Services seems more than it needs. What RunControl actually does with the window is show a status icon, so I will swap the pointer for a showStatus callback that takes a HostStatus. The test fixture can then route that callback to window.showStatusIcon. RunControl then depends on one narrow function rather than the whole port, and the main window can decide what showing a status means there, including tray updates. The alternative is to keep the pointer and add getters on it. That would keep RunControl coupled to the port for one call, so I am not taking it.

In this test file the fixture drops its AppState member and stops passing it to the RunControl and ProbeWorker constructors. Every check on state.running becomes control->isRunning(), including the waitFor in the run-state walk. The check on state.targetAddress in the numeric-host test moves to lastStart->targetAddress, and the one in the host test goes away. The numeric-host test gets an ASSERT that lastStart has a value before it dereferences it. The check that currentStatus returns to N/A after handleRunEnded goes away. The window.icons() expectation of a single N/A already covers the same behaviour through the callback, and it still shows the return to N/A is not logged.

One edge case is the empty-host and abandoned-lookup tests. They used to read the fixture's state even when no control was alive. Now the flag lives on the control, so those tests probably can reach their final check with control null or reset. Checking `control && control->isRunning()` keeps them from dereferencing null and still asserts that nothing is running. The channel-failure test reads isRunning() inside the onShow hook, so the flag must already be cleared before the error box appears.

Outside this file, the tray tests move to isInTray() and showStatus(). The main window tests ask runControl().isRunning() and a hostStatus() accessor on the window. The main window's service wiring also needs a look, so that its status path still updates the icon once the shared struct is gone. The tests should pin down three things. Running follows start, failure and stop. The posted start carries the resolved address. A stop shows exactly one N/A icon without a log entry.